Drawing is slow when the GL underneath is a software rasteriser. Every batch is blended, even when the colour is fully opaque and blending only gives back the source colour. The texture unit is switched on and off around every textured batch. A rectangle that fills the whole window is drawn pixel by pixel. The vertex colour is also re-encoded on every colour or alpha change, though a command usually sets both. I want opaque drawing, full-window fills and texture state to cost less, with frames that look exactly as they do today.

Today `BeginRender` turns blending on with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, and it stays on for every batch. `DrawBatch` enables `GL_TEXTURE_2D` before a textured batch and disables it afterwards. `SetColor` and `SetAlpha` each call `zu_graphics_EncodeColor`. Under this blend function, a source with alpha 255 simply replaces the destination. So for an opaque colour in alpha mode, blending is pure overhead. That overhead is large on a software rasteriser, which could also skip fragments that an opaque draw covers.

I don't want colour to split batches, so the batch carries one flag saying whether blending is needed. A new batch starts with the flag false. Each `Begin` ORs in its own need, so one translucent vertex makes the whole batch blended. `DrawBatch` then switches `GL_BLEND` only when the flag differs from the tracked state. It enables texturing only when it is off, and disables it only when an untextured batch follows. `BeginRender` must reset both tracked states, because it sets the real GL state. The public three-argument `Begin` stays and always passes blended, so callers that can't judge opacity keep today's behaviour. A protected four-argument overload takes the decision. Additive blending never counts as opaque. A textured quad is opaque only if the colour is opaque and the sampled rect of the surface is opaque too.

Colour encoding becomes lazy. Setters mark it due, and `VertexColour` encodes it on first use. The opacity test therefore reads the current colour. For a rectangle that covers the whole window, I can issue a `glClear` to its colour instead. That only holds when the colour is opaque, there is no matrix, and the scissor is known to be off. An unknown scissor after `BeginRender` must refuse. The pending batch can then be dropped, since it would be painted over anyway.

Tests should check several cases. An all-opaque rect batch draws with blending disabled, and one translucent rect in the batch keeps it blended. Additive mode stays blended. A full-window opaque rect becomes a clear, but not under a transform, a scissor or partial coverage. Texture state toggles only at textured/untextured boundaries. Setting colour and then alpha still encodes both.